When a save of a data file is cut short by a crash or a power cut, a temporary file named like the data file plus a six-character suffix (for example "HOME.BGT.aB3xYz") can be left in the folder. The program's file chooser lists these leftovers whenever the user widens the name filter, for example to "All files (*)". That invites the user to open a half-written file as though it were real. The chooser should hide such leftovers of the kind of data file it is asking for, even under a wider filter. Unrelated files such as "Notes.txt.aB3xYz" should stay visible.

Right now configureFileDialog sets the dialog's filter flags, name filter and proposed name, and that is all. Under the data filter, for example "Budget Database (*.Bgt)", a leftover like "HOME.BGT.aB3xYz" is already hidden, because it does not end in the extension. Once the user switches to a wider filter, Qt lists it along with everything else. Nothing in the dialog knows which names are interrupted-save temporaries. The core save code is gaining interruptedSaveTarget, which maps such a name back to the file it was meant for, or gives nothing for any other name. I can build on that so the rule for the name format lives in one place.

The hook Qt offers is QFileDialog::setProxyModel. I'll subclass QSortFilterProxyModel and override filterAcceptsRow. Directories always pass. For a file, I take its name from the QFileSystemModel source and ask interruptedSaveTarget for the target. If there is a target and it matches one of the request's own patterns, the row is hidden. Because the check looks at the target's name, "Notes.txt.aB3xYz" stays listed under "All files", since "Notes.txt" is not a budget file. I need the patterns themselves, so a small helper pulls the text between the last '(' and ')' of the name filter and splits it on spaces. If there are no parentheses, it uses the whole filter string. Each pattern becomes a case-insensitive wildcard expression, so "*.Bgt" matches "HOME.BGT".

The proxy only affects Qt's own dialog. A native dialog ignores it, but a native dialog shows only the filter's extension, which these leftovers do not end in. I'll note that in a comment. The dialog owns the proxy as its parent, so its lifetime is handled. If the source model is not a QFileSystemModel, the filter should accept everything rather than guess.

The test should create "HOME.BGT", "HOME.BGT.aB3xYz", "Notes.txt" and "Notes.txt.aB3xYz" in a temporary folder. It should force the non-native dialog, configure it for budgets, and read the names shown in its list view, waiting while the folder loads. Under the budget filter it should see only "HOME.BGT". After setNameFilter("All files (*)") it should see "HOME.BGT", "Notes.txt" and "Notes.txt.aB3xYz", with the budget leftover still hidden.